When a stored sieve analysis is open and I give it new borehole, sample or test numbers that are not stored yet, opening the original analysis again from its old numbers gives me a second window on it. Until I save, the renamed window still holds the stored analysis under its old numbers, so opening those numbers should bring that window forward. Two windows on one analysis can leave conflicting edits.

OpenAnalysisWindow walks the graph windows and skips any that are not Analysis windows or have NotYetStored set. Only after that does it compare the window's current numbers, and then its RenamedFrom numbers, with the trimmed key. Renaming a stored window to new numbers probably marks it NotYetStored while RenamedFrom keeps the old numbers until a save removes them. The early skip then also drops the RenamedFrom check, so a request for the old numbers finds nothing and opens a fresh window on the stored analysis.

The NotYetStored test should only guard the comparison against the window's current numbers, because those are not the stored analysis's. The RenamedFrom comparison has to run whatever that flag says, since the old numbers are still stored and still belong to this window. A simple window that was never stored, such as one from NewSieveAnalysisMenuItemClick or an exchange-file import, probably has no RenamedFrom, so it still matches nothing. I'll add a comment saying why the two checks differ, and align the trailing comments on the OpenTemplate calls while I'm in the file. A test should rename a stored window to new numbers without saving, open the old numbers, and get the same window back. It should also check that opening the new numbers does not match.